The render tests only check what `PlyRenderVideoStreams` returns and whether the video render flag comes down. Nothing checks what the render actually sends to the board. The exact words of the render command, the order of the follow-up requests, and the cleanup after a failure can all drift without any test failing.

I want tests that watch the control requests sent to the board driver during a render. They should pin down:
- the render command, word for word;
- the SDL head advances;
- the synchronisation-only refusal;
- leaving target fields alone when nothing fits;
- putting the preview back when the command fails.

The `BoardImport` fixture already runs `PlyRenderVideoStreams` against the simulated connection. Its tests look at results, such as refusing targets the render cannot write and the `VideoRenderFlag` coming down. What reaches the driver stays invisible. The render command carries many fields: rate mode, fixed quantiser, upper sizes, hard limits, wait, render record, video input mode, and end. A wrong word there is exactly the kind of fault a return code hides.

I'll derive a fixture from `BoardImport` and attach a request logger to `\Device\Zar0`. Filtering by IOCTL, and by the first word for `IOCTL_ZAR_JPEG_COMMAND` with `ZAR_JPEG_CMD_RENDER`, isolates the render command. For the expected value I'll build a zeroed `ZAR_JPEG_COMMAND`, set only the fields the render owns, and compare every 4-byte word with the offset in the message. Comparing the whole struct this way catches stray bytes as well as wrong fields. Checking a few named fields would not. I'll also assert the sizes match first.

The preview exports the render calls need an application object and a board handle. So the fixture creates a `CZarDll`, marks the connection handed out, and keeps `AsHandle()`. Teardown detaches the logger before the base teardown and releases the app last.

Cases worth pinning, one at a time:

- **Mode 3 into a compressed target.** It is refused with `ZAR_E_BAD_ARGUMENT`. It should still have sent exactly one request: a synchronise-execution with word 0.
- **No target, mode 2, value 7.** The command carries mode 2, quantiser 7, end 2, wait 1, no render record and input mode 4. Afterwards both clip-play units advance their SDL heads by 3968. The record channel (10) is neither queried nor has its play list reset.
- **Field 0 already written with 40 sectors.** With a 10 % over-budget and a rate giving 100 sectors, mode 0 should go out as 1, with upper sizes {40, 100} and hard limits {40, 110}.
- **Both fields already hold 2 sectors.** The render returns `ZAR_E_NO_ROOM` and the command carries {2, 2} for both size arrays. The simulated board leaves the frame locations at 0. Re-compressing would therefore grab the live input, so no command 65 may appear, and both field nodes must still report 2 used.

Failure handling needs injection. I'll make the logger fail the render command with a chosen code. The render then returns -82 and the command shows input mode 6 because a preview is given. `IOCTL_ZAR_MIX_SET_PREVIEW` should appear twice: first with the requested preview, then restoring the old one. `ZarMixGetPreview` must match its earlier value, and no SDL head advance may follow. I pick the shown preview as the current one plus one, modulo 8 and 5, so it always differs from the original and the restore is observable. The fail code must be cleared right after the call so later teardown requests aren't affected.

The third test deliberately ignores the return value, because only the command words matter there. Elsewhere I clear the log just before the render call, so clip creation and field setup don't pollute the counts. One thing still to check: the logger header and its failure hooks must support filtering by code and failing on a first word as used here.